The app can only talk to simulated cameras today. Its single camera backend is the simulated one, and with no backend named it simply picks that one. We now need it to find real cameras over the network (PTP/IP) by default. The simulated cameras should still be available, and they should join the default search when the environment names simulated camera folders. Asking for a backend by name, whether through the environment or a request, must keep working. The error message for an unknown name should list the valid choices, including the default. The simulated Wi-Fi should offer the networks of whatever simulated cameras are configured.

Right now cameraBackends() registers only SimulatedCameraDiscovery. chosenCameraBackend() falls back to names.value(0) when neither the request nor the environment variable names a backend, so "default" just means "whatever was added first". That works with one backend and stops working with two, because a user with both a real camera and simulated folders should see both together. I don't want to pick one of them. So I'm moving the notion of a default into CameraBackendRegistry itself: there is a reserved default name, and creating it yields a merged discovery over every backend whose predicate says it searches by default.

Each add() call therefore gets a third argument, a predicate. PtpIpCameraDiscovery always returns true. The simulated backend returns true only when SimulatedCameraDiscovery::environmentCameraFolders() is non-empty, so a plain run doesn't fill the list with fake cameras. chosenCameraBackend() falls back to CameraBackendRegistry::defaultName() when nothing is named, and checks validity with registry.contains(), which also accepts the default name. The error text lists the default name followed by registry.names(), so the message shows every valid choice. The include path for SimulatedCamera changes because the header has moved into a simulated subdirectory. A PtpIpCamera header under ptpip joins it.

The AppComposition constructor also feeds SimulatedNetworkState the networks of the environment's camera folders via networksOfCameraFolders(). That way the simulated Wi-Fi offers networks that match the simulated cameras. It runs alongside the exiv2 setup and before the shared discovery instance is set. Tests should pin down several behaviours. Creating the default from an empty registry yields a discovery that finds nothing, not null. Named creation still builds the requested backend, and an unknown name returns nullptr. The merged default includes only the backends whose predicate is true. Across merged backends, a camera reported twice under the same identifier appears once, in backend order.